Audio properties report length only in whole seconds, and each format rounds or truncates it its own way, so short files or precise durations are lost. Callers want an exact length in milliseconds, plus whole seconds derived from it consistently, across the formats that share this header-based properties class.

Today HeaderProperties::set takes sample rate, channels, bits per sample and a seconds value that each format has already computed its own way. One caller truncates (totalSamples / sampleRate) and another rounds to the nearest second, so length() keeps each format's convention. Nothing finer than a second survives, because the sample count is dropped before it reaches the base class. I'll pass the per-channel sample count into set as an unsigned long long. From it I derive milliseconds as samples * 1000 / sampleRate, only when sampleRate is positive, and clamp to the int maximum. I'll expose lengthInMilliseconds() and lengthInSeconds() as milliseconds floored. length() keeps the format's own seconds, so existing rounding behaviour holds.

Every caller of set has to change. The one that uses a sentinel for an unknown sample count passes 0, which gives a zero length instead of a bogus huge one. A zero sample rate leaves milliseconds at 0. Tests should pin a fractional duration, for example 1.9 s reading 1900 ms and lengthInSeconds 1, while the rounding format's length() still says 2. They should also cover the unknown-count case and the clamp at the int maximum.